When the print service takes the whole receipt but its final answer is late or the connection drops, `Finalizar` raises. The operator is then told the receipt did not print, although it may already be printing, so it gets printed twice. Refusal messages can also carry an earlier request's error instead of the scheduler's own reason. A lost final answer should be settled by what actually became of the job: printed jobs count as printed and are noted in the log, held jobs are cancelled, and anything unknown is an error saying it may still print.

Today every step of a `RawPrintJob` shares one deadline, and any step without an answer raises `PrintQueueError` through `Falha`. For the last step that is too blunt. The scheduler may have taken the document and started printing, yet the caller's `NaoImpresso` path treats it like a missing printer. Refusals are also built from `cupsLastErrorString()`, which can belong to an earlier request. I want the reason read from the answer itself: its "status-message", or `ippErrorString` of the status code when there is none. I also want the two kinds of silence told apart, an answer that came too late and a connection closed without one, with a separate message for the second.

Retrying the document or simply raising are both wrong, and cancelling blindly could kill a job that is printing fine. So when `Finalizar` loses its answer, it asks the scheduler for the job's state. The main deadline is already spent, so this query runs within `espera::kCancelamentoImpressao`. A job that is printing, done or queued counts as printed (probably the processing, completed and pending states), and `Finalizar` returns a note for the log. It returns "" when the answer arrived normally. A held job is cancelled. Any other state, or no answer in time, raises with wording that the job may still print. `Finalizar` therefore returns `std::string`, and the receipt caller logs a non-empty note with `qWarning`. `ImprimirRaw` treats such a job as printed.

A failure without an answer needs its own type so that `Finalizar` can tell it from a refusal. `Pedir` and `Exigir` also need to report whether a request was actually begun. Only then do I know that a job creation without an answer may have left an empty job to cancel. How that job is found when its id never arrived still needs a look. Tests should pin the state mapping, the empty note on the normal path, the reason being taken from the refusing response, and the closed-connection message.